Switching a feature-center toggle off while its first run is still going does not stick for every toggle. The first run lets the window keep handling clicks, so a user can press the button again before the run finishes. For the daily gift bag, the run is followed by one more step of the switch-on sequence. That step runs after the user's switch-off and turns the feature back on, while the button caption still offers "开启每日礼包领取". The last click made during a run should decide the toggle's final state, and the caption, the feature flag and the log should all agree with it.

Each toggle is described by a Toggle record. It holds the button member, the captions and log texts, a run function, four onSteps and three offSteps. Switch picks one of the two sequences and applies its steps in order. The Run step calls into code that lets the window's events through while it waits. So a second click can enter Switch again while the outer call is still inside its on-sequence.

The trouble is whatever comes after Run. Every onSteps list starts with Caption, so by the time Run is reached the button already reads as on. I expect a nested click is then taken as a switch-off and runs the full offSteps, though I still want to confirm how Switch decides switchOn. For kDailyGiftBag the on order is Caption, Log, Run, Flag. When the outer loop resumes after the nested switch-off, it applies Flag and sets the feature back on. The caption and log then say off while the flag says on. The other four toggles happen to put Run last today, so nothing follows it. I still want the fix to be generic, so reordering steps later cannot bring the bug back.

Checking the flag after Run looks like the obvious fix, and the heartbeat path now checks featureFlags.heartbeat == 1 before restarting its timer. It does not work here. For the daily gift bag the flag has not been set yet when the nested click comes in, so "off" and "not yet on" look the same. The caption fails too: it cannot tell a nested off-then-on apart from no click at all. What I really need to know is whether any other click happened since this one started.

So I give each Toggle a pointer to its own counter of clicks. Switch increments it on entry and keeps the value it got. Before every on-step it compares the counter with that value, and it stops the sequence if they differ. Whatever the later click did then stands. This also covers a double nested click, off and then on again: the inner on-sequence completes and the outer one simply stops. Off clicks also increment the counter, which is exactly what makes the outer loop notice them. I leave the off-sequence unchecked. Its steps do not let events through, so nothing can interleave with it. The counters are std::atomic<unsigned>, one per toggle, declared before the Toggle constants that point to them. A shared counter would let clicks on unrelated toggles cut each other's sequences short. All clicks arrive on the UI thread, but an atomic costs nothing and stays correct if a run ever hands work to another thread. Wraparound of an unsigned is harmless, because only equality is compared.

The heartbeat toggle has the same shape of problem and is handled separately with its own guard. That fix keeps the timer stopped and the labels grey when the heartbeat is switched off during the first pair. The Toggle table here does not cover the heartbeat, so nothing more is needed in this file for it.

A test should mirror the heartbeat one. It should queue a click on dailyGiftBagToggleButton while the gift-bag request is out, then click once and let things settle. After that it should assert three things: the flag is 0, the caption is back to "开启每日礼包领取", and the log ends with "已关闭每日礼包线程" right after the switch-on line. A second test that queues two clicks should end with the toggle on. A plain click with no interference should behave exactly as before.